Each racer has its full combat weapons built into it, so the physics layer depends directly on the combat code and a race cannot choose what weapons its racers carry. Let whoever sets up a race arm its racers. A racer that is never armed should still work, with harmless weapons that don't shoot or sound.

A racer currently holds a `QV7_BuggyWeapons` member directly, and code reaches it through `racer.weapons`. I am changing this so the racer owns a plain `RacerWeapons` by default, and the group's `armRacer` maker hands it the combat weapons. That means every setup that expects real weapons now has to supply `armRacer` itself. The map system, the combat harness, the benchmark and this racer-group fixture each need the same one-line maker returning a `QV7_BuggyWeapons`. Otherwise their racers fall back to the plain weapons, and any fire or projectile checks would probably see nothing.

In this fixture `buildRacer` does nothing, because the test adds bodies itself. So I set `armRacer` next to it, before `CreateWorld(0)`. That keeps the group's racers on real combat weapons, so whatever this fixture checks still runs against real weapons. The file also needs the combat weapons header now, since the racer no longer includes it.